Remote commands from our own callsign are meant to drive the route window's playback only while that window is open. Today the main window passes a bare on/off flag plus a raw playback pointer to the reception handler, and nothing ties that pointer's lifetime to the route window. A stale or missing pointer can then be acted on, or fail only when a command arrives. The wanted outcome is that remote control ends reliably whenever the route window's hold on it ends, and never outlives either side.

Right now the main window's setPlayRemote(play, playback) just forwards both values to the reception handler. The handler keeps a playRemote_ flag and a separate PlaybackControl pointer, and only at command time does it discover a null playback and throw "No route window to obey the command". I am replacing that pair with a move-only registration object that the handler returns. While that object lives, playback_ is set. When it is destroyed or ended, playback_ goes back to null. A newer registration ends the older one, and a handler that dies first leaves the registration ended. That turns the flag and pointer into one piece of state, so the runtime check can go.

In this header the main window has to hold a PlayRemoteRegistration by value. That needs the full type, so the forward declarations of PlaybackControl and ReceptionHandler give way to including reception_handler.h, and the .cpp drops its own include. I declare playRemote_ after reception_, so it is destroyed before the handler. Even in the other order the handler's destructor would detach it. setPlayRemote keeps its signature for now: true with a playback registers, anything else ends it. The comment should tell route windows they may keep the registration themselves. Tests should pin down end-on-destruction, replacement by a newer registration, moves that carry the registration along, and a handler destroyed first.